Program launchers created on Linux appear with a blank, generic icon in file managers and on the desktop. They should show the program's own icon: the one its installed menu entry uses, otherwise an icon file installed alongside the program, otherwise the icon name such an install would use. Separately, a program whose path contains "%" is accepted, but the resulting launcher can never start because GLib refuses to load it. Such a path should be refused when it is set, with a clear message that includes the path, rather than quietly producing a broken launcher.

Today `DesktopEntryLink::save` passes only kind, name, target, arguments, folder and description to `LinuxShortcuts::entryText`. For a program that function writes Exec, an optional Path and `Terminal=false`, but never an Icon key, so every launcher gets the desktop's fallback icon. `setPath` rejects an empty target and a program path that `entry::canCarry` refuses, and nothing more. A "%" gets through because the format can escape it, and the existing validation test even uses an odd path containing "100% %F".

I'm refusing "%" outright for programs instead of relying on the escape. The text we write would be valid, but GLib will not load an entry whose program path contains one, so escaping only produces a file that looks right and never runs. I return EINVAL with a Japanese message saying the launcher cannot start, followed by CRLF and the path, so the user sees which path is at fault. Document shortcuts keep accepting "%", because a document's address escapes everything. The odd-path test data has to lose its "%" characters, and the refusal test should check the EINVAL, the path in the error text, and that a document path like "/p/100%.jpg" still returns 0.

For the icon, the best source is the entry the program's installer already put in the menu. I'll use the new `desktopentries::entriesRunning`, which walks the application dirs and matches entries whose Exec resolves to the same canonical program, or names it bare. I take the first one with a non-empty Icon value. There is one catch. If the user saves our launcher into an applications folder, a later save would find our own earlier file and copy back whatever icon we guessed then. So I skip any entry that is the same path as the file being written. The comparison uses canonical paths when the first file exists, and falls back to absolute paths when it does not, because on a first save our own file is not there yet.

When no menu entry supplies an icon, I look for a PNG under the program's prefix, at ../share/icons/hicolor/256x256/apps/ with the lowercased program name, and return its canonical path if it is a file. Failing that, I return the lowercased name itself, as an icon-theme name an install would use. Documents get an empty icon, and `entryText` writes the Icon key only when the value is non-empty and `entry::canCarry` accepts it, so an unusual icon path can't corrupt the file. `entryText` needs the extra parameter, and its header and any other callers still need a look.

I'm also adding `menuEntryFor`, which uses the same lookup and self-exclusion to return the installed entry for a program, or an empty string. It is probably meant for callers elsewhere that want to point at the real menu entry instead of ours.

A test should redirect XDG_DATA_DIRS and XDG_DATA_HOME into a temporary dir. It should then check each fallback step in order: the bare name first, then the prefix PNG once that file exists, then the installed entry's Icon once a matching entry exists. It should confirm `menuEntryFor` finds that entry and returns empty for an unrelated program, and that saving our own launcher into the applications folder does not make it count as the installed entry.